The natal reading goes straight into planet-by-planet blocks and never says how the chart reads as a whole. We want the reading to open with a portrait of the whole chart when that analysis is available. Each sign or house block the portrait names should carry a short pointer back to it under its heading, so the reader can tie the detail to the overview. Hover texts in the natal window should stay as they are.

Today TInterpretacjaUrodz holds only the chart, the shown aspects and the description source. ZbudujInterpretacje fills the header fields, then every planet's sign, degree and house blocks, then the aspects. Nothing about the chart as a whole reaches it, so there is nothing to open with. I'm adding an optional pointer to wykres::TCaloscWykresu that defaults to nullptr, so the hover-text callers and existing aggregate initializers keep compiling and keep their current output. The form passes its computed Calosc_, and the readings-measurement tool builds one from default settings. When the pointer is set, the builder puts the portrait into Wstep. For the blocks the portrait named, it inserts the pointer line on a line of its own just before the block's first LFCR, right under the heading, with the first occurrence worded differently from the rest. A block without an LFCR is left untouched.

A failure from the portrait has to propagate, just as block failures do. The header also has to include calosc_wykresu.h. Tests should check that no Calosc gives the same output as before, that named sign and house blocks get the pointer and others don't, and that an empty house block (no birth time) gets no pointer.